Writing a CSV row resolves every box's value at run time through a general field lookup, once per box, even though the set and order of boxes is fixed. CSV export runs over many rows, so this per-field lookup cost adds up. Each box value should be read directly from its known field, while the column order and number formatting stay exactly as they are.

Today appendCsvRow writes the strategy kind and then loops over model::kAllBoxes. For each box it writes a comma and passes model::fieldValue(in, box) to writeNumber, with the column text cache texts.columns[column++]. That lookup maps the box to a member of AnalysisState on every call, for every row, although the mapping never changes at run time. The box table model::kBoxRules already gives each box's field as a FieldRef, which appears to be a variant of member pointers. If I read that entry in a constexpr context, std::get<field.index()> can pick the member pointer at compile time. I would then access the member directly and cast it to double.

An index_sequence over model::kBoxCount with a fold expression unrolls the loop. This keeps the comma-then-number order and the column slot 1 + I, which matches what column++ gave before, since the strategy kind takes slot 0. After the fold, column has to move forward by kBoxCount so the result columns that follow still use the right slots. This depends on kBoxRules being in the same order as kAllBoxes and on kBoxRules being constexpr-usable. Both need a check. A test should compare the row output with the old fieldValue-based result for rows that cover every field type and each strategy kind.